The comparison benchmarks for the trail engine report only how much faster our multi-core run is than the literal reference. That mixes the algorithm's own gain with the gain from using more cores. Each benchmark should also report the speed-up with our engine limited to a single core, still checked against the reference, so the two gains can be told apart.

Today Misura in this benchmark calls Riferimento::MisuraConfronto. That function runs CalcolaScia (cold, then warm) against SciaLetterale, checks the results with DifferenzaScia, and sets "rapporto" as the reference's time over ours. CalcolaScia probably spreads its work through Parallelo::Thread, so that ratio measures the algorithm and the core count together. The shared header is getting MisuraConfrontoParallelo. After the warm runs it runs our side again, with the calling thread pinned to one core, checks it the same way, and adds "rapporto_1t" and "uncore_ms". Here I only need to switch to that entry point with the same three callables, and extend the header comment to say what "rapporto_1t" means. The sibling benchmarks (formations, positional, formation trail) get the same edit.

I pin with affinity because Parallelo::Thread sizes itself from the cores it may use. That means the engine needs no single-thread option. Where pinning fails, or off Linux, where UnCore holds nothing, the benchmark fails outright rather than report a wrong number. The single-core run must still match the reference, so a difference that only shows with one thread fails too.